Phrase lookups in the direction index are slower than they need to be. When a match walks the trie past depth two, finding a child with a given code means scanning the parent's children, and each probe pulls in a whole child record just to read its code, so nodes with many children cost many cache lines. The single-character check also runs on every lookup, even when no entry is a single character. Lookups should be faster, with identical results.

Today `Child` walks `m_children[begin..end)` linearly, stopping at the first record whose code is at least the wanted one. `ChildEdge` holds the code next to `entry`, `childBegin` and `childEnd`, so each comparison loads a full record, though only the code matters until the match is found. I plan to move the codes into a parallel `m_childCodes` vector with the same indexing. The scan then reads a dense run of codes and touches `m_children` only for the hit, and each `ChildEdge` shrinks. I keep the linear scan rather than a binary search, because the comment says most nodes have one or two children and the children are in code order. The early stop on a larger code still works over the separate array. In `Build`, both arrays must be sized from `childBegin[nodes]`, and the code has to be written at `filled[edge.parent]` before that counter is incremented, so code and record stay aligned. `MemoryBytes` must also count the new vector.

Separately, the lookup tests `m_aloneBits` for the first code on every call. I want to guard that test with an `m_anyAlone` flag, so it is skipped when no entry is a single character. That flag probably needs setting in `Build` whenever a `kAlone` pair is inserted, and I still need to check this. Tests should confirm that matches are unchanged across a set of phrases. They should cover nodes with many children, codes missing below, between and above a node's children, tables with and without single-character entries, and that `MemoryBytes` includes the codes.